The "no movies yet" hint on the My Movies screen is a hard-coded English string. That screen's other user-visible text is moving to translated strings. This hint should be translatable as well, so the empty-list message appears in the user's language along with everything else.

Right now kNoMoviesText is a plain static constexpr const char* in the header. The view controller passes it straight to the empty label. Translation extraction therefore never sees it, and it can't be localized. The shortcut descriptions on this screen are being wrapped in _() at their call sites, and the key names in KeyTable are going through translatedIn. This message is the odd one out.

The constant has to stay constexpr, and the tests probably compare against it, so I can't call _() where it is defined. The extractor-only marker N_() fits this case, and another file's CommandSpec already uses it for the same purpose. That keeps the English source text as the constant. In loadView, I'll translate it at use time with _(kNoMoviesText). The header needs to include the Translation header for N_. The constant's value should stay exactly the same. A test should check that kNoMoviesText is unchanged and that the empty label shows the translated text, which is the same text when no catalog is loaded.